The command-line tool starts a Qt GUI application on the offscreen platform inside its own process just to draw a map, and it links Qt's drawing code directly. Every command also reads its own options by hand, so bad values are caught late and worded differently from command to command. The map command should work the same as before from the user's side: PNG, SVG or PDF output, the same options and defaults. Its options should be checked up front, with proper help and an example, and the drawing should come from a separately loaded drawing library that `RSBN_DRAW_MODULE` can point at another file.

Today the map command's entry point, RunMap, takes an Invocation and digs each option out of the Arguments map. It uses Require for -o, a hand-written ParseSize for --size, ReachOption for --reach and IntOption for --select. Right after Require, it checks that the -o file's format is known with MapFileFormatOf. To draw, it sets QT_QPA_PLATFORM to offscreen unless the user set it, builds a QGuiApplication with a dummy argv, and installs a message handler for a while to hide session warnings. Only then does it call SaveMapFile. So the tool carries Qt GUI in its own process, and option errors such as a bad --size only show up after the writability check.

The common header is dropping Arguments, Require, IntOption and ReachOption, and magvar and export are moving to a declared-options style with a per-command options struct registered on a Program. So map has to follow. I give it a MapOptions struct holding Input, Out, Db, Size, Outlines, Reach and Select. AddMapCommand fills that struct through a shared_ptr captured by the run lambda. The Program gets a name, summary, usage line, description and example. The description names rsbn-route-draw.so and RSBN_DRAW_MODULE so users know where the drawing comes from.

Validation moves into the parser. I could keep ParseSize throwing UsageError and call it from Map. But then the check would still run after the file checks, and the validator and the run would word things differently. Instead ReadSize returns a bool. The --size validator calls it, and the message says WIDTHxHEIGHT with each side from 16 to kMaxSide. Map calls ReadSize once more only to get the numbers, since by then the text has passed the check. The default "1280x800" is a string, so it goes through the same path. The -o option is required and checked with IsMapFile, which lowercases the extension so that MAP.PNG counts. --reach and --select become whole numbers bounded by AddWhole: 1 to 20000 for reach, and 1 up to INT32_MAX for select. Select's default of 0 still means no point, so the old `selected < 0` test goes away. The upper bound on --select still needs the loaded route, so that check stays in Map as a UsageError. Reach is now an int32 handed to BuildMapScene. Its parameter was a double before, so the conversion is implicit, but that is worth a glance.

Drawing goes through OpenDrawModule and the module's SaveMap. If the module can't be opened, Map returns kExitFailed, and I'm counting on OpenDrawModule to have reported why. That needs a look in the drawing-module code. The offscreen platform setup and the warning filter leave this file entirely. Probably the module does that itself now, which should be confirmed. The outline lookup keeps its warning when no file is found. The file-clash check, the writability check and the "no point has a position" failure stay as they are.

Elsewhere, the includes change to commands.h, draw.h and options.h, and export/map.h and QGuiApplication go away. kDefaultReach has to exist in the shared options header. The command table that used to route "map" to RunMap must register AddMapCommand instead. The build has to stop linking Qt GUI into the tool for this command and has to build the module.

Tests should pin down several things. --size must reject 15x800, 1280 and 8193x100, and must accept 16x16 and 8192x8192. -o must accept map.PNG and reject map.jpg, and must fail when it is missing. --select 0 and --select above the point count must both be refused, the first by the parser and the second as a usage error naming the count. A missing or wrong RSBN_DRAW_MODULE must give a failure exit. A normal run must still write a PNG of the requested size.